The chat test helper header carries its own copies of general test scaffolding. It has an event sink that stubs out every non-chat callback one by one, a core sink that keeps its own listen address, proxy and credential fields, a silent UDP peer, a child-process wrapper, a free-port finder and helpers that pull the start line, a header or the body out of a message. Other test suites need the same pieces, so each keeps its own copy and the copies drift apart. The chat tests should use the project's shared test support instead. Only chat-specific helpers should stay, and the tests should behave as before.

Today cEventLog in the chattest namespace derives straight from cKytEventSink. It keeps m_Events and an m_OnEvent callback plus Count, Heard and Matching. It also writes out empty overrides for every registration, call, hold, transfer, diagnostic, AMD and wave callback, and each chat callback funnels through a private Add. cChatTestAgent derives from cKytCoreSink. It holds its own listen IP (127.0.0.1), port 5060, From URI, proxy, login, password and realm, returning them through getters, and it stubs the RTP and codec hooks to false with an empty CloseCall. The header also declares cSilentPeer, cChildProcess, FreeUdpPort, ReadText and the message-text helpers. None of this is chat-specific, so it belongs in shared test support.

I'll make cEventLog derive from kyttest::cRecordingEventSink. It then overrides only the chat callbacks and leaves the non-chat ones to the base, which probably does nothing with them. The recorded lines, m_OnEvent, Count, Heard and Matching all have to be provided by the base under the same names, because the tests already read m_Bob.m_Events.m_Events directly. I need to check that the base's recording method has a name the .cpp can call in place of the old private Add. That .cpp also has to drop its definitions of Count, Heard, Matching and Add.

cChatTestAgent will derive from kyttest::cFakeCoreSink. It keeps only OnSocketRecv and SendToSocket, since those carry the chat routing and the recorded or real-socket send, along with m_pSocket. The fake core sink has to hold the settings the agent used to keep itself. The agent's setters, including SetProxyPort and whatever sets the realm to kRealm, must now write into the base's storage. Setting the realm probably falls to the agent's constructor. I still need to confirm the base's field or setter names and that its listen default matches 127.0.0.1:5060. If the defaults differ, messages change and the Normalized comparisons break.

cSilentPeer goes in favour of kyttest::cLoopbackPeer. In the silent-address test, GetPort() becomes Port(), and the test source includes the loopback peer header. The silent-address test depends on the peer never answering, because it counts retransmitted copies per tick (2, 2, 3, 3, ... up to 6). So the shared peer must stay silent unless told otherwise. cChildProcess, FreeUdpPort and ReadText leave the header altogether. Any chat test still calling them has to include the shared support and qualify the names. I'll grep for them.

HeaderOf, StartLineOf and BodyOf move to MessageText.h. I'll bring them into chattest with using-declarations so call sites such as RequestFrom and the assertions keep compiling unqualified. Their definitions in the chat .cpp must go, or the link will see duplicates or the names will be ambiguous. HeaderOf must still match the first header of that name in any case and return "" when it is absent. DataFile and Normalized stay because they are chat-local. While I'm here I'll merge the two back-to-back chattest namespace blocks into one. The includes for functional, cUdpSocket and the two sink headers go away.

No new behaviour needs testing. The existing chat suite is the check: event lines in exact form, header extraction on both sent and received messages, normalized message comparisons, and the tenth-tick failure against the silent loopback peer. If all of them pass unchanged against the shared helpers, the move is sound. The build also has to add the support sources to the chat test target.